The code that classifies our side of an image record as unedited or edited hashes the prepared and planned bytes through the old Fingerprint helper. The project is moving to a single content-hashing routine, and this file still depends on the old header. It should hash those bytes with the shared routine, and the unedited/edited classification must stay exactly as it is, so that comparisons against stored base hashes keep matching.

FromPrepared, FromPlanned and FromBase each decide whether our bytes match the recorded base by hashing them and comparing against Base. FromPrepared hashes Prepared.Bytes, FromPlanned hashes R.New in the vdChanged case, and FromBase hashes two blank-canvas renderings, one each at RowSize4 and RowSize8. Today all of this goes through Fingerprint, which takes the container directly. I want this file on the shared ContentHash routine from platform/ContentHash.h, which takes a pointer and a length, and I want it to stop including platform/Fingerprint.h. At each of the three sites I pass .data() and .size(). For the byte buffers this should reach the same bytes the container overload did. R.New probably has the same container type, but that still needs a look.

The real risk is a hash mismatch. Base values are probably computed elsewhere, so the other producers need checking too. If they stay on Fingerprint while this file moves to ContentHash, and the two functions differ, every unedited record turns into osEdited. I need to confirm the two produce identical 64-bit values, or move the base producers at the same time. Empty buffers are an edge case. data() on an empty vector may be null, so ContentHash has to accept a zero length. A test should pin down that an untouched prepared record, and a blank image at either row size, still comes back as unedited against a base computed by whatever path produces Base.